The event and I/O tests in this file are split into many small scenario functions and two separate TESTs: one for the side-by-side scenarios and one for the motion area list. Several of these functions test parts of a single behaviour, and each repeats the same setup. I want them combined into fewer, broader tests whose names say everything they cover. Every existing expectation and failure message must stay. The shorter scenario list should still run side by side. The result should be a suite that is quicker to read and that follows the consolidation being done in the other test files.

Today the suite has a run of small functions. StopEndsPollsThatWaitForTheCamera checks that a stop cuts short the motion and input polls. OutputsAreSwitchedOffAtStartAndWrittenOnlyWhenTheStateChanges checks the output commands. WithoutInputsOrOutputsNothingRuns checks that an I/O with no channels sends nothing. OneInputFailureLineForAStreakOfFailedPolls and OneOutputFailureLinePerStreakOfFailedCommands check the debug logging. All of them go into one RunSideBySide list inside TEST(Events, ScenariosSideBySide). Separately, TEST(MotionAreas, RepliesResizeUpdateAndCapTheAreas) exercises CCanonMotionChannel::UpdateAreas and HasMotion through a local Areas alias. Nothing is broken. The problem is that the split adds names and setup without adding meaning, and the rest of the test code is being folded into fewer, broader cases.

I plan to merge the stop, output and idle scenarios into one function, StopsOutputsAndIdleIO. I will also merge the two logging scenarios into OneFailureLinePerStreakOfFailedPollsOrCommands. A comment keeps the sub-heading of each block ("Outputs are switched off at start…", "Without inputs or outputs nothing runs", "One output failure line per streak…"). The two I/O function merges bring the scenario list down from eleven entries to eight. The area-list checks then move to the top of the remaining Events TEST, ahead of the RunSideBySide call. That TEST gets a name covering both parts, and the Areas alias goes in favour of spelling out the vector type where it is declared. Merging at the function level rather than fusing the scenarios into one camera keeps each block's fixture independent. Each block still opens its own EventsCamera or LoggedIO with the input and output counts it needs: (2, 0), (0, 2) and (0, 0), or (1, 0) and (0, 1).

Putting several fixtures in one scope forces distinct local names. The first block keeps camera, then come outputs and idle, and in the logging function setup and outputs. Every reference in the moved bodies has to follow its renamed fixture. The earlier fixtures now live until the end of the function instead of their own end. Each block already calls StopIO before the next fixture is built, so the only cost is holding the objects a little longer.

The two logging checks both build the device's "address:port" text from driver.deviceInfo. I will add a small Device() member to LoggedIO so that both expected log lines read cleanly. The strings themselves stay unchanged: the GetInputStatesWrapper line with "Device " and the SetOutputStateWrapper line with " (output index 0)". A long EXPECT_THAT in AFailedPollThenEveryInputThenOnlyChanges also fits on one line now, so I will reflow it.

The trade-off is that an ASSERT failing early in a merged function returns from it and skips the later blocks. In the combined TEST, the ASSERT_EQ on the area count could likewise skip the whole side-by-side run. Those checks are pure and fast, which is why I put them first. I accept that loss of isolation in exchange for fewer, more descriptive cases. The RunSideBySide labels need new text to match, such as "a stop ends waiting polls; outputs; idle I/O" and "one line per streak of failed polls or commands".

The tests should pin down the same things as before. A stop ends waiting polls within the bound and with no events. The initial "off" commands and the five expected control.cgi requests happen in order, and no inputs poll runs without inputs. An idle I/O sends no requests in 300 ms. Each streak logs one failure line, a success ends the streak, and every line is at debug level. UpdateAreas resizes the list, updates it and caps it at kMaxDetectionAreas. No assertion is weakened or dropped in the move.